The server's tests treat the About box as the only call that opens a window. A takeoff run with no drawing open first asks whether to open one, and that path is never checked. When it runs modally under the server, requests that arrive during it should be answered busy, and closing input should close it cleanly. A hidden message box's text should come back in the reply's messages. The "missing lines" project-data case should use realistic text. Reply comparisons also need to hold when a reader keeps an integral double as an integer.

Today the big table-driven test sends each member through the server and in process, then compares the two replies with plain JSON equality. ModalCallTest is a fixed fixture that always invokes digitize_HelpAbout in interactive mode. It checks two things. A request sent while the About box waits is answered busy and changes nothing. Closing input closes the window, sends a reply and ends the server. Messages from a hidden box are only checked through Append with a malformed stored text, both as a table row and as a separate test, MalformedStoredTextIsLoggedAsInProcess.

The gap is that the About box is a dialog of its own. A takeoff such as digitize_Area, with no drawing, opens a question box before doing anything. That is a different window path, and it should behave the same under the server's event loop. I will turn ModalCallTest into a parameterised test over a small case struct holding a name, a member and its arguments. startModalCall then invokes GetParam().Member with GetParam().Args. The About box stays as one case and the takeoff becomes the second, with one in/out double of 0. The two existing tests become TEST_P, with no changes to what they check. An INSTANTIATE_TEST_SUITE_P names each case from its Name field, so failures read as AboutBox or TakeoffWithoutDrawing. The wait assertion's message becomes generic, since it is no longer always the About box.

The in/out double of 0 is where plain equality gets fragile. A JSON reader may keep an integral double as an integer, so the server's reply and the in-process reply can hold the same number in different forms. I will add a recursive helper, same. For two doubles it compares bit patterns with memcmp. It walks arrays element by element and objects key by key, with the key lists required to match. Everything else falls back to QJsonValue equality. I prefer the bit comparison to toDouble() equality because DoublesKeepEveryBit exists to prove nothing is lost, and it already checks one argument with memcmp. Bitwise comparison also tells -0.0 from 0.0 and compares NaNs by payload, which suits a test about exact round trips. Both the table loop and DoublesKeepEveryBit switch to same. They keep dumping both replies on failure.

For messages, the digitize_ChangeScale row gets a check that the reply's messages array is not empty. Its label now says the hidden message box's text comes back. That ties the check to a real message box instead of a logging side effect. So I will drop the Append malformed-text row and the standalone test, MalformedStoredTextIsLoggedAsInProcess. Whether Append still logs that case probably needs a look in the library, but this file should not depend on it.

The DefaultData "escaped" row currently passes "1". That probably fails for reasons unrelated to missing lines. I will give it a project sheet with a //Drawing Data// header. The header gives Version=3, PathCount=3 and DrawingCount=0. The Part 2 section then lists only p0 and p1, one path short, so the failure really comes from the missing lines. The row still expects TV_E_UNEXPECTED and a non-empty error.

The tests should pin down these points. Both window kinds block without a reply for the wait period. Both answer concurrent requests busy and leave state unchanged. Both close and answer status 0 when input closes, then exit with 0. Every table row matches the in-process result number for number, down to the bit. The memcmp use needs <cstring>, which I add explicitly.